jbxtool's convert, replace and create commands can only make a sound mono and 8-bit. Two preparation steps still have to be done in an outside editor before a sample goes into a bank: cutting the silence at the start and end, and bringing the level up to a chosen peak. Users want `--trim-silence[=DB]` and `--normalize[=DB]` options next to `--mono` and `--8bit`. If trimming would leave nothing, the sound should be refused and nothing written, not stored empty. Refusal messages should name all the sound options in play, not only `--mono` and `--8bit`.

Right now, when Reshaping is true, meaning invocation.reshape.mono or invocation.reshape.eightBit is set, this file sends the sound through ReshapeSlot when putting a file into a slot and through ReshapeWave when converting. PrintReshapeRefusal has the text "--mono and --8bit" hard-coded. The size-limit message in RunConvert also says "a sound that --mono and --8bit take". Once trimming and normalizing exist, all three of these places are too narrow.

The argument parser is moving from invocation.reshape to invocation.shaping, which is a Shaping with mono, eightBit, and optional trimSilenceDb and normalizeDb levels. The order of operations is also fixed now (trim, mono, normalize, 8-bit). So this file should hand the whole Shaping to one entry point and not chain steps itself: ShapeWave for an image and ShapeSlot for a slot. ShapeSlot applies the image only when shaping succeeds, so a refused slot stays as it was. ReshapeSlot and ReshapeWave could be called in turn, but then the order would be set in two places. Reshaping then reduces to shaping.any().

The messages need care. I want one helper, SoundOptionNames, that gives the list used in both the refusal text and the size text. When either level option is set it returns "--trim-silence, --mono, --normalize and --8bit", and otherwise it keeps "--mono and --8bit". Keeping the old wording for plain mono/8bit runs means those messages don't change. I could name only the options actually given, but every option accepts the same sample formats, so the full family is the honest description. PrintReshapeRefusal needs the invocation passed in for this.

The new edge case is a sound that never reaches the trim threshold. The help text says such a sound is refused. ShapeWave would then return an image with zero frames, not an error, so the check belongs here: after shaping, if trimSilenceDb is set and WaveFrames of the result is zero, print that the file "is below N dBFS throughout: --trim-silence would leave nothing; nothing written" and fail. There are two cases. In PutFile the slot has already been shaped, so I check SlotFileBytes(slot) and return false. In ImageToConvert I check the image before returning it. Both paths go through one function, RefuseTrimmedAway. One open question is whether the slot left behind after that early return in PutFile matters. The caller probably drops the session on failure, but I should confirm it. I also restructure ImageToConvert to return nullopt explicitly on a refusal, because it now has two ways out.

For the size check in RunConvert, I concatenate SoundOptionNames into a std::string inside the ternary so that both branches have the same type. The "is reshaped" wording stays as it is.

Tests should cover these cases. A stereo tone with silent padding, passed through --trim-silence, loses exactly the padding frames. An all-silent WAVE under --trim-silence is refused with the dBFS message, and for convert nothing is written. A non-PCM WAVE under --normalize gives the four-option refusal text, while under only --mono it still gives "--mono and --8bit". replace with the options behaves the same way as convert.